The driver source has drifted from one consistent layout. Some statements run well past the column width the rest of the code keeps. Single-statement loop bodies sit on the same line as their `for`, and wrapped expressions break in different places. This makes reviews noisy: every unrelated edit tends to reflow nearby lines. It also means an automatic formatter run over the tree would touch this file along with the real work. The file should match the project's formatting style exactly, with no change in behaviour, so later changes show only what they mean to change.

The behaviour here is fine; only the layout is wrong. A handful of lines exceed the width the rest of the file respects. These are the `kTimeRecordFlags` initialiser, the `std::min` inside `clampToInt`, the range and direction check at the top of `getChannelInfo`, and the `LogLine(6)` trace at the end of it. `disposeBufferMemory` puts its single-statement loop bodies on the same line as the `for`, including the nested loop over `packHalves_`. In `createBuffers`, the ternary that computes `half` breaks before the colon and aligns it under the `?`. A formatter would instead break after the `=` and keep the conditional together if it fits.

I want the file to look exactly as the formatter would leave it, so I am reproducing that output rather than hand-tidying to my own taste. Long expressions break after an operator, with continuation lines indented. Continued stream insertions align their `<<` under the first one. Loop bodies go on their own line even when they are a single statement. Short guard `if`s stay on one line, as `if (info == nullptr) return ASE_InvalidParameter;` and the `bufferSize` check already do. I am not restructuring anything to avoid a wrap, such as pulling the channel check into a helper or naming the `int32_t` maximum. That would mix a semantic edit into what should be a pure reflow and defeat the point of a clean baseline.

The edge cases are about keeping semantics identical while moving tokens. In the `getChannelInfo` condition, the `||` chain must keep its order and short-circuiting, with the `info->channel < 0` test still guarding the cast. The `half` expression must keep `/ 8` for DSD and `* hostBytesPerSample_` for PCM. The overflow check after it, against half of the `uint32_t` maximum, stays untouched. The `LogLine` output must produce the same text, so the `" "` separator stays attached to `info->type`.

The same pass applies to the test and support sources that drive the driver. There, one-line loops and over-long `sendTo` and `printf` calls need the same treatment, and trailing comments should be aligned one space past the longest code line beside them, as the formatter does. Any real logic change in those files, such as how silent frames are counted, belongs in its own reasoning and should not hide inside the reflow.

For verification, the build must produce the same behaviour: the existing driver stream tests should pass unchanged. Running the formatter in check mode over the file should then report nothing, so a later run cannot reintroduce churn here.